A budget can only live in a local file today. Members of a household should be able to share one budget kept on a database server, with each member's program seeing the others' changes. The program must also recover by itself when the connection to that server drops, rather than failing.

Right now this file keeps the connection name "VeriTabanı" as a private constant inside its anonymous namespace. The shared-budget code has to open the same named connection on a server, so I am moving the name into the module's header as DegiskenModulu::baglantiAdi. Here I am keeping the local baglantiAdi as a reference to that header constant. That way the existing uses in this file stay the same, and the literal does not have to agree in two places.

dosyayiDenetle is documented to run before every command's statements, which makes it the single point every command already passes through. That is where I will have OrtakButce::gerekirseYenidenBaglan reconnect a lost server connection, before the file-identity check. On a shared budget, acilan is probably empty, so the function returns straight after reconnecting. On a file, the reconnect call should do nothing. A test should show that a command run after the server connection drops gets a working connection again. It should also show that the deleted- or replaced-file check still throws VeriHatasi for files.